The map view reaches into the playback side through three callbacks that its owner must remember to set: one to fetch the current recording, one to show the invisible dialog after a history toggle, and one to put the menu check mark back. Nothing enforces that they are set. The map should be told of each loaded recording directly and should announce history toggles through ordinary Qt notifications. This lets the map area be wired up without handing it the playback controller.

Today MapView holds three std::function members: currentRecording, showDummy and setRouteContinueChecked. CreateMapArea fills them with lambdas that capture the PlaybackController and the window. miRouteContinueClick tests each of the two UI callbacks for null before calling it, so a missing assignment fails silently. StartRouteMap takes nothing and probably pulls the recording through currentRecording later, when the route map is ready. That is the only reason the map needs the player at all. I'll give StartRouteMap a RouteSource argument and store it in a recording_ member. The pointers inside it belong to the playback channel, which outlives the map, so keeping the copy is fine. The two UI callbacks become signals, routeContinueToggled and routeContinueRestored. CreateMapArea connects them to the dummy dialog and to QAction::setChecked, and it no longer takes the player.

In FollowPlayback the argument named tenths is really a sample index checked against ScannableSamples, so I'm renaming it index. Other things must change too: every place that reads currentRecording needs to use recording_ instead, and the caller of StartRouteMap has to build the RouteSource. A test should check two things. A second toggle while tmDummyH is running emits routeContinueRestored with the old value and does not change routeContinue. A first toggle emits routeContinueToggled and starts the timer.